The game has no way to set music or effects volume. Sound always plays at full level, and the only choice is to turn the whole machine down. Players want to change the music volume and mute it from the keyboard, and want those choices kept between runs. The level they choose should hold on both sound backends, even if it is chosen before the audio device opens.

Today the sound system's header has no notion of volume. Mixing runs at the mixer's own full level. serviceFrame() also reads the K key itself through inputDevices to blow the horn, so the audio layer depends on input. I'm adding player controls that load settings and react to minus, plus and M, so volume has to reach the sound system from outside. I'll add setVolumes(music, effects, of), which takes the player's steps as parts of a whole. It keeps both values in the SDL mixer's 0 to 128 units, so both backends hold the same numbers. A private applyVolumes() puts them into force.

The settings may be applied before init() opens the device. So setVolumes must store the values whatever the state, and applyVolumes must return early while system is false. init() then calls applyVolumes() again once the device is up. I use -1 as the starting value to mean "the mixer's own, full". That keeps a run that never sets volumes unchanged. An of of zero or less is ignored rather than divided by. While I'm here, serviceFrame takes hornDown as a parameter, so the horn key check moves to the caller, and both backends' serviceFrame have to follow. A test should check that volumes set before init take effect once the device opens. It should also check that mute maps to 0 and that the top step maps to 128.